The helper installer only knows the self-installed layout. It needs to work correctly alongside a distribution package that ships its own helper. Install, uninstall and pkexec should each target the files that belong to the layout in use: the daemon and command binaries, the systemd unit, and the D-Bus policy. That way a packaged helper is neither clobbered nor ignored.

InstallLayout already has a kind (packaged or not), a prefix, and systemctl discovery. But callers reach straight for the InstalledPath constants. systemdUnitText, for instance, hardcodes InstalledPath::daemonBinary. Layout-aware accessors fix that. installedDaemonBinary and installedCommandBinary pick PackagedPath or InstalledPath by kind. They return plain const char* paths with no prefix, because those are what goes inside unit text and polkit annotations. unitFile and policyFile do get the prefix, because they are places on disk we write or read. Keeping that split matters, since the prefix must never leak into ExecStart or exec.path.

Elsewhere, systemdUnitText takes the daemon path and polkitActionsText takes the helper command, so each layout generates its own text. Tests should check that ExecStart names the packaged daemon path. They should check that the install action's exec.path matches each helper, and that fixtures built through InstallLayout::packaged find the unit where unitFile puts it. Uninstall beside a package should re-enable the package's unit.